Two faults in the round window. First, only the left mouse button should shoot. Today a right or middle press on a disc still scores a hit, but the same press off a disc costs nothing. A player can use those buttons to collect hits and skip every miss charge. Other buttons should do nothing anywhere, with no score change and no context menu. Second, on a platform that cannot report where windows are (Qt's native Wayland), closing the game saves a meaningless position over the player's stored one. It should keep the position it loaded at start-up.

Press handling happens in two places. Window1::eventFilter watches the content widget. It hands a press to routeContentPress only when the button is Qt::LeftButton. Any other button falls through to ui::Window::eventFilter, so a right or middle press on the field or background never reaches the miss charge. The discs are MyBall widgets, and their presses go to the ui::Oval base press handler, which probably calls Event_MouseDown whatever the button. So a right-click on a disc scores a hit. The two paths disagree, and that gap is the exploit.

I will fix it at both ends, not just one. MyBall gets its own mousePressEvent: for a button other than left it calls ignore() and returns, and otherwise it defers to ui::Oval. An ignored press propagates to the window. In eventFilter I change the test so a non-left press on the content returns true and is consumed, which means nothing more happens. The alternative is to charge a miss for every button, but that punishes a habit without stopping the hits. Treating other buttons as nothing is the plain rule, and consuming the event also keeps any context menu from opening.

The second fault is in Event_Close, which calls prefModule::savePrefs(top(), left()) every time. Qt's native wayland platforms cannot place a window or learn its position, so what gets saved is probably 0,0, and it overwrites the stored place. I will add ui::platformPlacesWindows(), based on whether QGuiApplication::platformName() starts with "wayland". When it returns false, Event_Close saves prefModule::Window1Top and Window1Left as loaded at start-up. Restarting with xcb under a Wayland session is handled separately in the startup code. The window check still matters whenever the native platform ends up in use. The test platform can place windows, so I will add setPlatformPlacesWindows taking an optional bool. This lets a test force the answer, and std::nullopt restores the real query.

Edge cases for buttons: a press outside a round must still change nothing for any button. A left press on the field during a round must still cost 10. A left press on a disc at Slow scores 120 for MyBall1[0]. The disc must stay visible and Module1::M must stay 0 unless a left press hits it. For the position: a player on Wayland who has never saved keeps whatever defaults prefModule loaded, and that seems right.

In the tests, clickAt gains a button parameter that defaults to left, so existing callers keep working. A data-driven test covers round versus no round, each of the three buttons, and each target (disc, field, background). It checks the score, the Score label text, the disc's visibility, Module1::M, and that no popup is active. The other balls are moved away so they don't catch the clicks.

The close test becomes data-driven too. It writes a prefs file with "#Window1Position 300,200", resets and reloads prefModule, and checks that top() starts at 300. It then moves the window to 120,240 and closes. With the platform able to place windows, 120,240 is saved. With the override forced to false, 300,200 is saved. A scope guard resets the override and removes the prefs file so other tests are not affected.